PCM and video streams give no account of when they were actually locked during a recording. The run reports frames processed and lost frames, but it cannot say which stretches of time had locked frames, which had no data, and where the subframe counter broke sequence. Each PCM or video stream should keep a lock-quality timeline covering its packets' time ranges and its locked frames' times and subframe IDs, and it should be readable at the end of a run. Separately, the archive's Start and Stop lines should carry the year the time packets report, not always the current calendar year.

Today a stream in Configure sets up its chunk buffers and the processor, and HandleChunk sets lock_state_ to kLockStateLock for each synchronised frame and counts frames_in_block_. Once a frame is written into a block, nothing keeps the times of the frames. There is also no record of which time range each packet covered. So any lock-quality report, meaning a stretch of lock, a dropout, or a "no data" gap at the start or end of the recording, has nothing to work from. A LockTimeline type exists for exactly this, so the stream only needs to feed it.

I'll build the timeline in Configure. That is where frame_time_ and the subframe layout (s.NumSubframes, s.FirstFrame, s.SubframeDirection) are known. I'll keep it in a std::optional so the time stream, which is never configured with a layout, simply has none. The subframe fields are filled only when sfid_index_ is at least 0. Otherwise the timeline treats the stream as uncounted, and LockTimeline itself zeroes a subframes value below 2.

Two feeds are needed. In TakePacket I read processor_->Queued() before and after Process. The difference times value_time_ gives the span of values that packet added, starting from its RTC stamp mapped through irig_.InRecordedYear with IrigTimeOffset. The time stream returns early, so it never adds a packet range. In HandleChunk, every locked frame goes in with its stamp and its subframe ID. The ID is read from the frame word at sfid_index_, masked by sync_.sfid_mask() and shifted by sync_.sfid_shift(). Streams without a counter pass kNoSubframeId. A lock_timeline accessor hands back the result, optionally bounded by the recording's range, and returns nothing when there is no timeline.

AddLockedFrame runs once per minor frame, which is the hot path. So the fast path should live inline in the header. It handles a frame that extends the open run within the dropout gap, with a subframe ID that is the expected next one, wrapping from sfid_wrap_ back to sfid_first in either direction. Every other frame goes to AddLockedFrameSlow. For that, the constructor has to precompute dropout_gap_, sfid_step_ and sfid_wrap_.

The year issue is a small change in the same file. OpenArchive should give the archive a year source that returns irig_.Year when it is positive and CurrentCalendarYear() otherwise. The lambda captures irig_ by reference so it sees the year current at Start and Stop. The conversion run has to reset irig per run so that one run's year never leaks into the next. It also probably needs to look ahead for the first time packet so that packets before it are timed.

Tests should pin down several cases. An uncounted stream should give a single lock run. A counter wrap up and down should stay within one run, and an out-of-sequence ID should break the run. A packet's range should equal its queued values times value_time_. The time stream should return nullopt. Finally, the fast and slow paths should produce identical results.